When I pick a segment that sits right next to a gap in an EDF+D file, or right next to a sample a WFDB record marks missing, the import still refuses it. It reports the gap even though every sample inside my --start/--seconds window exists. The help text tells me to choose a stretch without a gap, and I did, but the edges of that stretch stay unusable. A segment whose own samples are all present should import, treating the gap beside it as the end of the record. A segment that actually covers a gap should still be refused.

Right now `convertLeads` reads each lead over `lead.range`. That range holds the segment plus the context the resampler needs on either side. The code checks that whole stretch with `firstMissingValue` and refuses at the first NaN. The check exists for good reason: a NaN would be written as text the program cannot read, and the resampler would spread it across its neighbours. But it also rejects NaNs that fall only in the context. So a segment ending at a gap's start, or beginning at its end, fails even though none of its own samples are missing.

The resampler already has a way to deal with running out of data at the record's ends: it reflects the values about the edge sample. I want a gap beside the segment treated the same way, so the output looks as if the record ended there. One option is to narrow the range that is read. But that would also change how much context the resampler sees, and it would tangle with the range bookkeeping. It is simpler to keep the read as it is and overwrite the missing context values in place before the missing-value check. Then `firstMissingValue` runs unchanged and only fires on a NaN inside the segment, which is exactly the case that must still be refused.

To do that, I first need to know which of the samples read belong to the segment. A small `segmentSamples` helper gives indexes [first, end). It converts `lead.skipMs` and `lead.skipMs + segmentMs` to sample positions with a ceiling, using a small epsilon so exact multiples are not pushed up by floating-point error, and clamps them to the count. At 1000 per second there is no resampling and so no context, so the whole read is the segment.

Then `reflectIntoContextGaps` fills each side. On the left, it walks back from `first` to the last missing value, takes the valid sample after it as the edge, and overwrites everything before it with 2·edge minus the mirrored sample. On the right it does the same about the sample before the first missing one after `end`. Several edge cases need care:
- The valid run may be shorter than the context, so the mirror index is clamped to the run's far end.
- If the sample at `first` is itself missing, it stays missing, and the normal check refuses the segment.
- An empty segment returns early.
- The context on the far side of a gap is overwritten too. That is intended, because the record is meant to "end" at the gap.

The usage text gains a sentence saying that a gap just beside the segment is handled as the record's end. The tests should pin down three things:
- On an EDF+D file with a one-second hole between data records, segments 0–2 s and 3–4 s import, and a straight line comes out as that line within a few microvolts.
- A segment spanning the hole is still refused, naming a time inside it ("no value at 2 s").
- A WFDB record with one invalid sample imports a segment starting at the next sample and keeps its constant value.